When a window is restored from maximized or full screen, its frame sometimes ends up wrong. The window manager can supply the frame of the now-normal window a moment after the size change, with no event to signal it. The restored window should be fitted correctly even when the frame arrives late.

Right now RestoreWatch sets pending_ when a WindowStateChange takes the window out of kLarge (maximized or full screen) into a normal state. It calls Fit() at once, and calls it again on every Resize while pending_ holds. That covers a window system that reports the size late. It does not cover a frame that arrives after the size when nothing follows it: no Resize comes, so the last Fit() ran against a frame that has not settled yet. I can't hook an event for something that isn't delivered, so the fallback is one delayed check. A QTimer::singleShot of about 300 ms, parented to the watcher, calls Fit() once more if pending_ is still set.

Parenting the timer to `this` means it dies with the watcher and never calls into a deleted object. Checking pending_ inside the callback means a re-maximize in the meantime cancels the late fit. A quick second restore would start a second timer, which is harmless because Fit() is probably idempotent. That is worth confirming. A test should restore a maximized window, change the frame after the size with no Resize, and check the geometry is fitted after the delay. It should also check that a re-maximize within the delay leaves the window alone.